When a replacing file is committed, a write that the buffer held back and that failed can still let the commit go on and rename a short or broken file over the real one. Commit must refuse in that case, leave the target untouched, and report the error in the same wording the shared-file code uses elsewhere.

Today Commit calls flush and then ::fsync on the handle. It fails only if one of those two calls reports an error, and it picks the code from the device error (ResourceError becomes ErrDiskFull) or from errno. A write whose error was recorded on the QFile earlier can still get through: if flush and fsync then succeed, nothing looks at m_file->error(). I will reset errno, flush, and sync through platform::FlushToDisk so the sync error is mapped the same way as in the new shared-file helpers. When those report nothing but the device error is not NoError, I treat the commit as failed. ResourceError, or a failure that left errno at zero, becomes ErrDiskFull. Any other failure is mapped with WinErrorFromErrno, which now also turns EFBIG into disk full. ReasonOf then just forwards to platform::FileErrorReason, so the messages match the INI and port-map paths.

A failure still calls Discard before anything is renamed. One case needs a look: flush failing while error() still reads NoError would leave the code at zero. A test should fill the disk or hit a file-size limit during buffered writes and check that Commit returns false and the original file is unchanged.